Running `listen` on a WAV file whose sample rate the reader accepts but the listening engine does not (for example 4000 Hz) fails badly instead of being refused. It should end with a clear error and exit status 1, like other unusable files.

Right now the engine's `checkedRate` throws `std::invalid_argument` for any rate outside 8000..192000. The CLI `listen` reads the clip and moves on with nothing between the reader and the engine, so a 4000 Hz file probably hits that throw with nothing to catch it. `ListeningSession::start` already tests the same bounds itself: it closes the input and returns a message. But it spells out 8000.0 and 192000.0 again, so there are three copies of one range.

I'll give the range one home as two constants beside `Listener` and use them in `checkedRate`, in the session check and its message, and in a new CLI check. That check runs right after the read and returns `ExitDataError` with the path, the rate and the allowed span. I prefer checking first over catching the exception, because it gives a message about the file rather than a message about the engine. Writing the comparisons as negated ranges also turns a NaN rate away.

For tests, a 4000 Hz `slow.wav` joins the CLI's bad inputs and must give status 1. A session test over a 4000 Hz `ClipInput` must get a refusal from `start`, must not be listening, and must leave the input closed.